The settings catalogue (the list of settings a file may hold, their captions, units and ranges) also holds the table that ties each carrier to its printer page and its network read and write requests. Because of that, anything that only wants to know what a setting is also pulls in the network request layer. We want the catalogue to describe settings and nothing else, so it can be used on its own. One use is checking that the shipped settings schema agrees with it.

Right now this file includes the network requests header only for kCarriers and carrierLink. kCarriers is a table indexed by static_cast<int>(carrier). Each entry gives a link page constant, a pair of NetworkRequests member pointers for read and write, a page description such as "print condition page (0x28)", a group caption, and a trailing number. Nothing else in the file uses NetworkRequests. unitFitted still takes a link::Identity, so page_layouts.h stays and only the net_requests include goes. Moving the carrier table out is the cleaner fix. Keeping it here behind a forward declaration would still leave the catalogue tied to how requests are sent, and the new schema test only needs settingCatalogue, byteAllowed and byteOf.

What else has to change: the CarrierLink type and the carrierLink declaration probably sit in this file's header and need to leave it too. Every caller of carrierLink needs a look, and the table should be placed wherever the job or request code already depends on the link layer. When the table moves, its order has to stay in step with the Carrier enum, because lookup is by cast index. Build files may need the catalogue target to stop linking the network code. For tests, the schema test should check the shipped schema against this catalogue: same number of settings, matching captions, and allowed values that match either the enum or the min/max range. The existing settings job tests should keep passing unchanged, which shows the carrier lookup still works from its new home.